When claude starts in a workspace backed by a bare mirror of the repository, its "trust this folder" question belongs to the user and should not be answered for them. If a message arrives while that question is up, pressing Enter would pick "No, exit" and end the session. The message should be refused with a clear error instead, the question should stay on screen, and the session should keep running. This behaviour needs a test.

Today `wait_until_ready` answers the trust question only when `accept` is set. For a mirror's workspace `accept` is probably false, which still needs checking. `deliver` looks for a question before pasting and fails with `waiting_for_answer_error`, so the intended path exists. What is missing is an end-to-end check of it. I am also tidying `deliver` so both refusal points go through one `refuse` helper, which stages the prompt only when text was actually typed. The first check passes `staged.has_value()` and the in-loop check passes true, so the behaviour is unchanged. Separately, `answer_trust` gets a `TrustAnswer` record so that a move is not repeated before the screen shows it or an `enter_interval` has passed.

I want the test at the HTTP level, because the failure is user-visible: the session dying. The test makes a bare clone, sets `refs/remotes/origin/main`, creates and starts workspace w1, and waits until "Yes, I trust this folder" is drawn. It then sends a message and pins four things: status 500, a body that quotes "Accessing workspace:", `session_running`, and the question still on screen. The screen check proves nothing was typed or confirmed.